The memory-reading helpers (current resident size, peak since reset, and resetting the peak) live privately in one measurement program. Other benchmarks need the same resident and peak memory figures. I want them shared so every benchmark reports memory consistently, without each keeping its own copy.

Today this file defines statusMiB, which opens /proc/self/status, finds the line starting with a given key, and returns the number after it divided by 1024. It also defines residentMiB and peakMiB on top of it for VmRSS and VmHWM, and resetPeak, which writes "5" to /proc/self/clear_refs. These sit next to trimmedMiB, which stays here. Other measurement programs probably want the same numbers. Copying the code would let the parsing drift apart, so I am moving it into the shared header that already holds helpers like printLoadAverage and reportingErrors.

Because the header is included from several translation units, the functions have to become inline. The u""_s literals need the string-literal namespace, which the header may not pull in, so QStringLiteral is the safer choice there. The behaviour stays the same: a missing file or key still gives 0. This file's remaining calls, including any from trimmedMiB, now resolve through the header, and I still need to check that it is included here. A check should confirm that residentMiB is positive and that peakMiB is at least residentMiB right after resetPeak.